Several connection commands in the terminal's menus do nothing today. Send Break, Reset Communications, Start and Stop Capture, the remote application help, the learned values (user name, password, remote command, terminal type, return) and Edit Script File have no handlers, and their menu items do not track the state of the connection. They should work on the document's open connection. Send Break should be enabled only while connected and when the protocol can send a break. Reset Communications should be enabled only while connected, and using it should drop the connection.

The document's command enum lists learning, script playback and print-direct, but it has no IDs for the other connection commands the menus carry. There are no handlers for them either, so those menu items are never routed. The document already has StartCapture, StopCapture and the script machinery. What it lacks is the message-map layer: the command IDs (for example 32808 for Send Break and 35081 for Reset Communications), the afx_msg handlers, and the update-UI handlers that enable or disable each item. A shared OnUpdateConnected probably covers the commands that only need a live connection.

Send Break depends on the protocol, which the comms layer reports through RegisterProtocolExtras and InvokeProtocolExtra. I plan to ask the connection once, in NoteProtocolExtras, when it opens, and remember the extra's id. OnUpdateSendBreak then reads that stored answer instead of querying the comms on every menu refresh, and OnSendBreak invokes the stored id. The edge case is that a reset or disconnect must clear this, or Send Break stays enabled on a dead connection. The learned values each have their own ID, so one ranged handler, OnSendLearnValue(UINT), can send them all through a private SendText. IsLearning and RemoteApplicationText are added alongside; the latter wraps the remote command in the X client prefix and suffix when it runs as an X client.

The test fakes a comms object whose RegisterProtocolExtras succeeds only when break is allowed, and which records each invoked id. It checks both cases. Before open, Reset Communications is disabled. After open, Send Break is enabled exactly when break is allowed, and sending it invokes id 1 only then. Reset is enabled. After reset the document is disconnected and Send Break is disabled again.